Once the artwork lookup has an answer for an App ID, whether it is artwork or a "not in the store" result, that answer is kept in the cache forever. If an app is pulled from the store, or comes back later, the app keeps showing the old state, and that breaks any plan to notice delistings. The service also can only start from App IDs. It cannot find the App ID for a bundle id, so phone apps whose App ID is unknown cannot be looked up. Old answers should be re-checked within a bounded amount per call, callers should be able to see when an answer was given, and bundle ids should resolve to App IDs through the same store lookup.

Today `info` collects the IDs that have no cached answer, sends them in batches of `batchSize` to `fetch`, and saves the cache. `fetch` tries each storefront in turn. It stops early once every ID in the batch is in `m_cache`, and it writes an empty Entry stamped with the current time for any ID no storefront knew. The only question ever asked is "is it cached", so a cached answer is never asked for again. Every Entry already carries a `checkedAt`, and that gives me what I need to decide which answers are old.

I'm adding an optional `Refresh` setting with an `after` age and a `limit` that defaults to 500. It stays off unless someone sets it, so current callers behave as before. A private `stale` helper picks the cached IDs among those requested whose `checkedAt` is older than now minus `after`. It skips IDs already queued as missing and skips duplicates, sorts the rest oldest first with a stable sort, and keeps at most `limit` of them. A limit of zero or less turns refreshing off. The tricky part is `fetch`. A stale ID is already in `m_cache`, so both the early stop and the final "write an empty answer" step would treat it as answered. I'll pass `fetch` the set of IDs being refreshed and track what this call actually received. An ID counts as answered only if this call got a result for it, or if it is cached and not being refreshed. That way a refreshed app that both storefronts now omit gets the empty entry with a fresh timestamp, which is exactly how a delisting shows up. I'm using a per-call answered set rather than deleting entries before the fetch, so a failed request does not throw away the old answer.

For bundle ids I'm adding `appIDs`, which uses the same batches and storefronts. I'll add a `bundleLookupUrl` next to `lookupUrl`, and both will share a private `queryUrl` builder. A new `parseBundleResults` keeps only results that have both a bundle id and an App ID. Empty and duplicate bundle ids are dropped first. Bundle ids that neither storefront knows go into `m_unknownBundles` and are not asked about again while the process runs; they are not persisted. Whatever is found goes into the cache. I'm also exposing `checkedAt(appID)` so callers such as the radar can reason about dates.

Tests should cover these cases. Refreshing is off when unset. Only entries older than `after` are re-asked, oldest first and capped at `limit`. An ID missing from a refreshed response gets a new empty Entry with a fresh `checkedAt`, while a transport failure leaves the old entry alone. Bundle lookups drop empty and duplicate ids, skip bundles already known to be unknown, and ignore results that lack either field.